The shipped box mesh that the app renders has no device-level check that it survives the renderer's default back-face culling. The X-file reader tests check geometry and winding on paper, but nothing renders the box to confirm that the face toward the camera is drawn and the far face is culled. If winding or subset order were wrong, the puzzle would show inside-out or invisible and no test would catch it. I want a rendering test that proves the camera-facing side draws under default culling, the far side does not, and both draw with culling off.

The mesh device tests already load meshes and call DrawSubset, for example to check that a subset draws only its own material's faces, and they read pixels back with ReadPixel. What they do not do is load our real box, the box.x under app/media, and render it from where a camera would sit. Winding is asserted elsewhere, in a reader test that the box faces are clockwise seen from outside. But that is a statement about data. It does not show that the device's culling, left at default CCW, agrees with it once the view and projection transforms apply.

So I load the box with D3DXLoadMeshFromXW and set an identity world. I place a left-handed look-at view with the eye at z = -30 looking at the origin, and a 45-degree perspective. I turn lighting off and set the texture stage to output diffuse, so any drawn triangle gives a non-black pixel. Then I loop over two cull modes, D3DCULL_CCW and D3DCULL_NONE, and over subsets 4 and 5. Subset 5 is the face toward the camera (-z) and subset 4 the face away from it. That mapping comes from the file's material order, so I note it in a comment. For each pair I clear to opaque black, draw one subset, and read the centre pixel (32, 32). The far face lies behind the near face on the same line of sight, but I draw it alone, so the centre pixel still covers it.

I expect a pixel exactly when the subset is 5 or culling is off. That pins down both halves. With culling on, the near face shows and the far face is culled. With culling off, the far face shows, which proves an empty pixel under CCW comes from culling and not from bad transforms or an empty subset. The failure message carries the cull mode and subset so a mismatch is easy to read.